The transfer host interface makes every host drive the main window's progress bar and its progress and wait windows directly, through seven separate calls. A host cannot learn which item started or finished, or what became of each item. Hosts should instead be told of a command's run as it happens: when it begins, each item's start and end with its result, and its close. Each host then shows what it wants, and tests can check the per-item order and outcomes.

Today THoteTransfert has pure virtuals for the bar (DemarrerProgression, AvancerProgression, RemettreProgressionAZero) and for the windows (MontrerEnCours/FermerEnCours, MontrerPatientez/FermerPatientez). ExecuterSeul and ExecuterLot call them in a fixed pattern and check description.RemiseAZero themselves. The transfer code is making decisions that belong to the display. I plan to replace these with four run notifications: command begun with its item count, item begun, item ended with its TResultatElement, and command ended. Each gets an empty default, so a host that shows nothing can ignore them. To choose between the wait window and the progress window, and to decide whether to reset the bar, a host needs two exported predicates, CommandeSurPlusieursElements and ProgressionRemiseAZero. TExecution must then carry the command.

In a batch, copies run concurrently, so "item ended" should fire only once that item's lines are all told. I plan to queue it on copies.Suite so that it follows the items before it, rather than calling it straight after TraiterElement.

The test host should rebuild the same trace lines the old calls produced, so existing expectations still hold. The one-item path gets no progress lines other than the reset at its end. The stop flag still resets when the progress window shows, and the ArretALAvance trigger stays where it was. For this the host keeps m_plusieurs and records Commences, Termines and DevenirsTermines. Tests should check that the item ranks start at 0 and arrive in order, that results match, and that a command refused before any item reports nothing.